On a server register, just looking at installations seems to count as holding them. When a program only has one selected in the list, or when qorctl runs list, get or copy, a lease may end up on the installation. Someone who opens it afterwards could then be told it is held elsewhere and get it read-only, even though nobody is editing it. Only opening an installation for editing, or running a command that writes, should take a hold. Reading and copying should leave the server's lease columns empty.

Today Register::openInstallation(masterPos) takes only the position. It loads the rows through file_.openInstallation, and nothing there says whether the caller means to edit or only to read. On a server every open therefore looks the same. That is probably where stray holds come from when a register only selects a row, or when qorctl runs a read-only command. The CLI does know whether a command writes: it calls commandWrites(a), but only after opening, to decide whether readOnlyReason should stop it.

I'll add a Purpose to openInstallation, with Edit as the default so existing callers keep their meaning. When the purpose is Edit, the register asks file_.holdForEditing for the current row after loading it, and fails with the file's error text if that fails. qorctl passes Read unless commandWrites says otherwise. It also computes commandWrites once and checks file().readOnlyReason directly, because Register::readOnlyReason becomes a user-facing line naming who holds the installation and since when. That line is built from heldElsewhere, together with a note for a stale hold taken over and a saved-by line when a save is refused. I chose this over a separate "take lease" call at each site because a forgotten call would silently give edits with no lease.

The test fixture's Person opens only the file, so it needs a purpose argument. With Edit it also opens db.master().current() for editing, so alice and bob keep behaving as editors. In the read-only-until-stale test, before alice appears, I add carol opening with Read and run qorctl list, get --installation 1 _NomeCliente and copy --from uri --to a local file. Each must exit with code 0, and afterwards __installation must have no row with a non-null lease_token. That pins down that looking takes no hold, while the rest of the test still checks that editing does.